If the server's SQLite database file is moved or deleted while the server is running, the next request silently creates a new empty database at that path. The server then serves empty results instead of reporting that the database is unavailable. While serving, the server should only open the existing file and never create one, so kiosks get a clear "unavailable" answer rather than wrong data.

Today `Connection::addDatabase` passes `m_settings.sqlitePath` straight to the QSQLITE driver. The driver opens in read-write-create mode, so a missing file is created empty on the next connection. `serve` still calls `prepareDatabase`, which needs creation. So I'll honor a `createSqliteFile` setting: when it is true, keep today's plain path, and when it is false, open through a URI. `serve` then hands `HttpFront` a copy of the options with creation turned off. SQLite's `mode=rw` opens an existing file only. That requires a `file:` URI plus `QSQLITE_OPEN_URI` appended to the busy-timeout options. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so relative paths and odd characters survive. I avoid checking existence before opening because the file can vanish between the check and the open.

One edge case: `mode=rw` falls back to read-only when the file isn't writable, and consultations should still work then. Tests should pin down three things. A renamed file yields the "indisponível" reply and leaves no new file behind. Service resumes once the file is restored. A read-only file still answers queries and `/health`.